The solver window lacks the commands that work with external programs. A user cannot open the task file in an outside editor or start the output-signal, field, S-matrix or directional-pattern viewers from the menus or the toolbar. There is also no way to choose which program each of these should be. The Config menu has no way to set the output data file format, and the Sound menu can only switch sound on and off, with no way to pick a melody. The solver's View menu is also separate from the frame's own View menu. All of this should be reachable from the menus, with the usual shortcuts and toolbar buttons.

Right now `SolverCommands` builds its own "&View" menu with `AddMenuBeforeHelp`, and the only thing in it is Statistics (Shift+F4). The toolbar has Statistics, a separator, and then the run and step commands. Config stops at BackGround, AutoRun and the later items. Sound holds only On/Off. The view handlers for editing, viewing, choosing programs, output format and melody are being added to `SolverView`, so this file has to give them actions, menu entries, shortcuts and toolbar buttons. Without that, the handlers can't be reached.

First, the View menu. The frame already owns a View menu and exposes it as `frame_.viewMenu()`. Adding a second one named "&View" before Help would split view commands across two menus. So I'll append to the frame's menu instead, add a separator to set the solver's entries off from the frame's own, and put Statistics there. Below it go the five program commands: Edit (Alt+F7), Output (Alt+Shift+F4), Field and topology (no shortcut), S-matrix (Ctrl+Shift+F4) and Directional Pattern (Ctrl+Alt+F4). The "choose a program" commands don't belong among these. They get their own "V&iewer" menu, placed before Help like Config and Sound, with one entry for each of editor, output signal, field, S-matrix and directional pattern. Each one maps to a `SolverView::On...Choice` handler.

I need to check the shortcuts against the ones already in this constructor. F4 is Topology, Shift+F4 is Statistics, and Alt+F5 is Stop. The new ones add Alt, Shift and Ctrl combinations of F4, plus Alt+F7, and none of them collide with those. Ctrl+F4 is the field-output command, per the view's comment. It's worth a quick look that nothing else in the frame binds Ctrl+Alt+F4 or Ctrl+Shift+F4. As usual, the status strings use the "long text\nshort tip" form. The Viewer menu uses mnemonics "&Editor", "&Output signal", "&Field" and "&S-matrix". The directional-pattern entry gets none, because "D" is free but I'd rather not guess at a letter.

Config gets "&OutputDataFile", wired to `OnFormatOutputDataFile`, between BackGround and AutoRun. Sound gets "Melody", wired to `OnMelody`, after On/Off. On the toolbar, the five program commands form their own group, with separators on both sides, between Statistics and the run and step group. This matches how the menus group them.

Enabling depends on `Update()`, which today runs from the idle timer, from subwindow activation, and from each menu's `aboutToShow`. The new Viewer menu has to join that list, or its entries could show a stale enabled state when the menu opens. The frame's View menu stays in the list. All the new `ViewCommand` values also need entries wherever their enabled state is worked out, probably in `view_command_rules`, and in the enum itself. `actions_.at` throws if a command was never added, so the toolbar loop will quickly expose anything I miss.

Tests should cover the behaviour the menus lead to. A program that fails to start shows its command's message first, then the choice dialog with that command's file type. OK in the choice stores the full path in the settings file, and cancel leaves the stored value untouched. A program that does start asks nothing. The order of the message and the choice should be checked through a single shared event list, not two separate ones. The output-format dialog and the melody sheet should save the settings once they close. It would also help to assert that the frame has exactly one View menu and that each new shortcut triggers its own action.